The malformed-frame test for the dual tunnel keeps its own copy of the handler choice and its own switch for running a record through the virtual-out, physical-out or incoming path. The shared fixture does the same thing a second time. This should be defined once, so that the two copies cannot drift apart, for example in how the direction is set for incoming frames.

Right now the malformed test declares its own `handler` enum in its anonymous namespace, and dual_malformed::check switches on it. For virtual_out it calls process_virtual_adapter_packet with the classifier_ref of `decide`, and for physical_out it calls process_default_adapter_packet the same way. For incoming it sets the record's direction to direction_incoming, calls process_server_packet, and then puts back the direction taken from `copy`. The dual_paths fixture is also getting the handler enum and a `handle(h, record)` member. handle does the same dispatch, and on the incoming path it saves the record's own direction and restores it afterwards. So the test can drop its enum, and check can drop its switch and simply assign `const packet_action action = handle(h, guarded.record)`.

There is one small difference. The old code restored `copy.direction`, and handle restores the direction the record held before the call. Since guarded.record was just assigned from copy, those two values are equal. The enum is now nested in the fixture, so `handler` still resolves inside the derived test class. The canary check, the action bound check, and the comparisons on drop or overlong frames stay as they are. The malformed test should still show an intact canary and a valid action for every handler and every frame.